When a playbook field uses a `type` value that is not recognized, the parser only reports "invalid type 'X' in a field". It does not say which types are accepted, so users have to look them up in the manual. The error should list the valid type names (null, bool, int, double, string, array, object) in the manual's order.

Right now `isFieldTypeName` holds the seven accepted names in a static QStringList that is local to the function and only answers yes or no. Because the list is private to that function, the field parser cannot name the accepted types when it throws its ParserError. I want one source of truth, so I'm not copying the names into the parser. I'll expose the list itself through a `fieldTypeNames()` accessor that returns a const reference to the same static list, and make `isFieldTypeName` a thin wrapper over it. This header needs QStringList for that.

The parser can then pass "valid types are …", built with `wordList` over that list, as the new detail argument of ParserError. The order must follow the manual, because the message quotes it. A test should pin the full text for a bad type, check that the names come out in order, and check that every listed name still parses as valid.